The test sandbox that imitates a device folder tree can already create files, read them and mark them hidden, but it cannot make a folder read-only. That leaves the code paths that deal with an unwritable device folder untested. Tests need a way to make a chosen folder in the sandbox read-only, so that the program sees no write bits on it, the way Wine reports such a folder. The folder must be writable again before the sandbox is torn down, so that its cleanup still works and no undeletable leftovers stay behind.

The sandbox keeps a root under m_root and maps device paths to host paths through Host. SetHidden already reaches past the filesystem API on Linux by writing the user.DOSATTRIB xattr. The destructor clears device mounts, resets program values and then, with an error_code, presumably removes the tree. There is nothing for read-only folders. On Windows the obvious route is the FILE_ATTRIBUTE_READONLY flag, but Wine keeps no read-only attribute of its own for a folder. What it reports comes from the Unix mode bits, so setting the attribute does nothing useful there.

So I put a helper, SetFolderMode, in an anonymous namespace. Under _WIN32 it looks up wine_get_unix_file_name in kernel32 through GetProcAddress. When that lookup fails we are probably not under Wine, and the helper just returns. When it works, the returned name is widened byte by byte into a command line, the buffer is freed with HeapFree, and Z:\bin\chmod is run with 555 or 755 on the quoted path. The helper waits up to 10000 ms for it and then closes both handles. The byte-wise widening is only right for ASCII paths. Sandbox paths are probably ASCII, but that still needs a check. On non-Windows builds I use fs::permissions with two modes: read and execute for everyone when the folder should be read-only, and all rights for the owner plus read for group and others when it should be writable. Running chmod from inside the Windows process is heavy, but it is the one way the mode reaches the Unix side.

SetReadOnly is non-const because it records the host path in m_readOnly. The header has to declare it and add that vector member. The destructor restores write access on every recorded folder before anything else, because removing the tree would fail under a 555 parent. A test should make a folder read-only and check that a write into it fails, or that the program reports it as unwritable. It should also check that the sandbox root is gone after destruction.